When the display goes away during a run, for example because the X server ends or a forced logout happens, the window's toolkit ends the process with exit(). The run keeps writing on its own thread while exit() is already tearing down static objects. That can crash the run or let it misbehave mid-file. Exit during a run should let the file in progress finish cleanly and leave no temporary file behind.

Today EndOnSignalsBetweenRuns registers EndRunsAtExit with std::atexit. That handler asks the run to stop, sleeps briefly, waits on g_holding and g_temporaries, and then removes temporaries. The flaw is ordering. exit() destroys the static-storage objects constructed after the handler was registered before it calls the handler, and the run's own objects and the libraries' objects are among them. By the time the handler runs, the writing thread may already be using destroyed state. Waiting on g_holding and g_temporaries is also only an indirect sign that the run has ended. The fixed 50 ms pause is a guess to catch a file that started just before the request.

I'll drop the atexit registration and expose EndRunsBeforeExit. It returns at once when g_runsGoing is zero; otherwise it calls RequestStop, polls g_runsGoing for up to 500 steps of 10 ms, and then calls RemoveTemporaries. For the real toolkit exit, the wizard file defines its own exit() that calls this first and then forwards to the library's exit via dlsym(RTLD_NEXT). It must be exported to plugins, which needs a look at the app's CMakeLists.

Because g_runsGoing is now the thing awaited, RunGoing has to stand on the worker thread for as long as it works, not on the UI thread around RunAndWait. The header comment and RunWithProgress must change to match. The test should move RunGoing into the thread and delay the rename after the stop is seen. It should call EndRunsBeforeExit before std::exit, and then check that page.html exists and no .made file remains.